The colour pass still splits its rows into fixed bands, one per worker, while the luminance pass already lets bands claim shares of rows as they become free. This is so only because the last pass over the exposures gives their memory back band by band as it goes, and claimed rows would break that. Fixed bands make fast workers wait on slow ones. Pages that straddle two bands are also never given back at all. I want the colour pass to claim rows like the first pass. Every whole page inside the window rows should still go back once all its rows are done, whichever worker did them.

Today the pass that reads the exposures for the last time is marked with `bReleaseSources` in `SFusionRowContext`. Each band then calls `ReleasePassedRows` with its first row and the end of the rows it has passed so far. It rounds the band's start up to a 2 MiB boundary and the end down, and remembers per exposure, in `pDone`, how far it has already released. That is correct only because exactly one band reads those rows. The page holding the row just before the band, and the one shared with the row after `nEndRow`, are never released by anyone. The header comment says as much: phases 2 and 3 keep fixed bands, because claimed rows would leave pages partly passed at every claim's edge.

So the release scheme is what pins phase 2 to fixed bands, and it is also what leaves the boundary pages resident. A per-band high-water mark cannot work once rows arrive in any order from any band. What is really needed is a per-page answer to the question "is every row on this page done?"

I give each whole page of each exposure's window an atomic count of the bytes not yet done, starting at the page size. A row's completion subtracts that row's bytes on each page it touches. The call whose subtraction brings the count to zero (`fetch_sub` returning exactly `n`) releases the page. I use acquire-release ordering so every other band's reads of that page happen before the release. A `uint32_t` count holds a 2 MiB page easily. A mutex over a list of done ranges would also work, but lock-free counters keep the per-row cost tiny and need no merging of ranges. This lives in `CFusionPagesBehind`, and the context carries a pointer to it instead of the bool; null means no release.

For edge cases, only pages wholly inside output rows 0 to H−1 at `nOffsetY` count. `nFirst` is the row-0 address rounded up, and `nEnd` is the end address rounded down and clamped to at least `nFirst`. A small window therefore has zero pages, and the part of a row outside `[nFirst, nEnd)` is simply skipped. Pages shared with rows outside the window keep their bytes, since someone else may still need them. A negative source count gives an empty list. If the stop event fires early, some pages just stay, which is harmless. Rows may be spread over the stride, so a row can span two pages, and the loop splits it.

Elsewhere, the caller of the last pass has to build the object and point the context at it. The workers need to call `RowDone(y)` after each finished row instead of `ReleasePassedRows`, which goes away. Phase 2 has to switch to claiming shares via `GetRowsPerClaim`, with the comments updated to match. The test should run bands out of order, the last before the middle one. It should check that the pixels match a run without release and that every whole page inside the window ends up zero, including the pages the middle band shares with its neighbours. It should also check that bytes outside the window, and on straddling pages, are unchanged.